Replacing a destination file now just overwrites the old copy, and nothing stops a job that would overwrite most of a destination at once. Users want old versions kept for a set number of days, and a warning before one job updates a suspiciously large share of the files it compares. When an old version cannot be kept, the entry should be skipped with a clear line in the log, not the whole pass aborted.

Today JudgeFile gives a FileVerdict for each source file, and JudgeCopyFailure maps a failed copy to skip, path too long, or abort. The mapping depends only on the error and on whether the failure was at the source. Once a replace first moves the old file into a versions date folder, a destination-side failure can mean that the kept name is too long or already taken. Today kErrorNameTooLong on the destination side becomes kPathTooLong, and any other destination failure aborts. I am adding a keeping flag and a kVersionNotKept verdict. When keeping, a destination-side name-too-long or file-exists error skips the entry with "Skipped, old version not kept: ". Without keeping, the old behaviour stays. The check must run before the generic name-too-long branch.

The mass-change guard needs a count of files compared. I am putting the rule in an IsCompared helper next to the verdicts rather than in the walk: every verdict except kCopy, kLinkInTheWay and kFolderInTheWay means a file was found in place and judged by time and size. Tests should pin down each verdict's IsCompared value, and JudgeCopyFailure across keeping on and off, at_source, and both errors.